Asking a running copy for its state should give no answer in every failure case: it cannot be asked, the reply cannot be read, or it closes without replying. Today those three cases are handled in a tangled way that is hard to check. The behaviour should stay the same but be obvious.

In askRunningCopyState I connect and then keep an optional answer. It stays empty if writeAll fails and holds whatever readToEnd returns otherwise. After close, an engaged but empty string is reset, because a copy that does not know the question closes without a word. The result is correct, but there are three separate ways to get nullopt, spread over nested optionals, and a reader has to trace each one. I want all three to fold into one rule: no text means no answer.

So I record whether the question was written. I turn the read result into a plain string, using an empty string when the write or the read fails, and return nullopt when that string is empty. The socket is still closed before returning on every path. A non-empty reply is returned unchanged. Tests should cover four cases: a silent close gives nullopt, a failed read gives nullopt, a failed write gives nullopt, and a real state string comes back as sent.